The prefix check for cancelled runs in CheckAgainstModel runs past the line-length limit and is hard to read. It builds a string_view of the output inline inside the assertion. It should read cleanly and fit the limit, and its behaviour must stay exactly the same.

Today the FUZZ_CHECK runs two checks. The first asks whether output is a prefix of expected.output. The second applies when a trailing byte was held for a marker attempt: it asks whether output minus its last byte is a prefix. That second check builds std::string_view(output) inline and then calls substr on it, which makes the line run well past the limit. I'll bind a string_view named written to output once, before the condition. Then both IsPrefix calls use it, and the held branch wraps onto its own line. This reads better than just breaking the existing expression, where the cast would still clutter the condition.

The logic stays the same. held is still computed from output. It already guards against empty output, so written.size() - 1 cannot underflow in the branch where it is used. The view points at output, which lives for the whole function, so it cannot dangle. Since nothing changes in behaviour, the existing fuzz checks are enough. The other fuzz sources probably just need the same line wrapping.